The hostile-file tests still assume the old counter design, where the window ran the connection bookkeeping itself, the record file path was one process-wide global, and a periodic timer slot on the window saved the running total. The counter now hands the connection lifecycle to a separate session object and each test fixture owns its own record path, so these tests no longer match the code. Bring them in line, keeping the same protection against damaged, oversized, unwritable and misplaced record files, and correct the expected totals for counters that start past the 32-bit limit.

These tests feed the counter broken data and broken filesystems. One writes a garbled record and checks what survives. Another replaces the record file with a folder. Another caps file size so writes fail. Another puts the data folder under a plain file. Each one reads or writes the global ConfigFilePath and then drives the window. The under-a-file case also calls the window's TimerRecuperation_Timer to force a mid-connection save. Once the window is a view over a session, and the fixture holds the config path itself, none of that compiles or points at the right file.

For the path, I use the fixture's member everywhere: f.ConfigFilePath. That means writing the damaged content, removing the file and making a folder in its place, checking that the failure message names the path, and confirming the folder is still a folder at the end. In dataFolderUnderAFile the test moves CHRONELLE_HOME under the blocker file and recomputes the path from ProgramFolder(). That recomputed value has to be assigned to f.ConfigFilePath too. Otherwise WriteFileHeader and the started window would disagree about which file is the record. I could have kept a global and synced it from the fixture, but a per-fixture value is the whole point: tests must not leak paths into each other.

For the forced save, the periodic ledger save now belongs to the session. So the test calls f.session->saveLedger() instead of the window's timer slot. Calling the window slot would tie the test to a widget method that probably no longer carries that duty. What the test checks stays the same. After 5 seconds the label reads 000:00:05. The message says the record "n'a pas pu être enregistré". I should confirm the session reports that failure through the same message sink the fixture captures.

The expected value for the two over-limit rows, "100 000 digits" and "beyond 32 bits", changes from 2147483648 to 2147483652. The displayed durations stay "596523:14:07", "001:00:00" and "000:50:00", so the stored value is still clamped to 2147483647 when it is read. The difference is in what gets written after the connection. 2147483652 is the clamped value plus five. Other cases here show a five-second connection, so the session probably adds the full connected time to the clamped total. The old expectation of 2147483648 reflects how the window used to update the total, which I should recheck against the old code rather than assume. The point to pin down is that saving a huge counter neither wraps to a negative value nor throws away the seconds actually used.

Nothing else in the data rows changes. The NUL-byte, non-numeric and impossible reset-date rows keep their expectations, including the rewritten reinitialisation line and the kept "temps total=beaucoup" text. Every row still ends by checking that no message box was shown, except where a failure is expected.

Other test suites change alongside this one. The options tests switch from the counter's combo box to a selection by name, and a new session suite covers the dialling states and the finish routes. So this file only needs to compile against the fixture's new members and keep its hostile-file checks meaningful. The tests should pin down four things: the clamped-plus-elapsed total, the failure message naming the fixture's path, the folder surviving as a folder, and the session's ledger save reporting failure without losing the on-screen time.